Reading the saved window position at startup opens the settings store once per value, and each opening is costly because it tests whether the store can be written. Restoring the main window's left and top should read both values through a single opening, so startup stays quick.

Right now WindowSettings::Apply calls GetSettingString twice against kAppKey, once for "MainLeft" and once for "MainTop", and reuses one QString for both. On the non-Windows path, and on Windows when an ini file is set, every call goes through Open. According to the store's comment, opening costs more than reading, since writability is tried with a temporary file. I'm moving the store to a batched read, GetSettingStrings, which returns texts in the same order as the names given. GetSettingString now just forwards to it, and the recent-files list and the conversion panel switch over too. The same pattern probably fits elsewhere, so that needs a look.

Here I ask for both names in one call and index texts[0] and texts[1]. Indexing is safe even on failure, because GetSettingStrings sizes texts to the number of names before any early return, and an empty string makes toDouble set ok to false, so the window isn't moved. A test should pin that a missing or unreadable store leaves the position alone and that stored twips values still map to the same pixel position as before.